When the 512-bit kernel is unavailable, the pass-equivalence test prints a note blaming the processor alone. The kernel can also be missing because the build does not include it, so the note misleads anyone reading test output. The message should cover both causes.

The test checks that the contention step picks the widest kernel available, comparing UsesWideKernel and UsesKernel512 against WideKernelAvailable and Kernel512Available. When Kernel512Available is false, it prints a note saying the processor has no 512-bit kernel. That availability flag probably also turns false when the kernel is left out of the build, not only when the CPU lacks it. In that case the note sends people looking at their hardware when the real cause is a build setting.

I only need to reword the printf so it names both causes: no 512-bit kernel on this processor or in this build, so the contention tests run the others. The condition and the per-kernel UseKernel expectations stay the same. It is worth a look at how Kernel512Available decides, to confirm the build-time case really reaches it. No new assertion is needed because the wording is informational only.